Opening a journal with many years of day records is slower than it should be, and so is finding cycle starts across the day table. Loading and analysis should be noticeably quicker without changing which records land in which days, or which cycles are found.

Right now ReadRecords decodes every record into a temporary TDayRecord. It then turns the serial into a CivilDate with SerialToDate, checks DayTable::HasSlot, and copies the whole record into days_.At(date). GetCStartAndLen does a SerialToDate for every day of the table as well. That is a lot of date arithmetic and record copying per day. I will give DayTable an AtSerial that returns the slot for a day serial, or null outside the table's years. ReadRecords can then decode straight into the slot, and records without a slot are still kept raw. Cycle analysis will walk years, months and days directly, stepping the serial down as it goes.

I also want DecodeDayRecord to copy the whole note area, so an overwritten slot carries no stale characters past the length. A later record for the same date replaces the earlier one whole, but I still need to check that every field, Flag included, is written. Tests should check that AtSerial gives the slot for the first and last day of the table and null one day outside either end. Cycle starts should stay the same as before.